The preview-samples test wraps an assertion macro in an unbraced one-line conditional in the nerd-shelf check. Our compilers or our lint flag this style, which adds noise and can break strict builds. The test file should be clean, with the same checks.

In OnlyTheNerdShelfExpandsAndOnlyTheFadingOneFades, the loop over shelf kinds checks that "stats.quality" is missing whenever kind.nerds is true. It does this with a single-statement if whose body is EXPECT_FALSE. GoogleTest's EXPECT macros expand to their own if/else constructs. An unbraced outer if around one is the pattern that dangling-else warnings and brace-style lint rules such as readability-braces-around-statements probably object to, even though the meaning is correct.

The smallest fix is to put braces around the body. I could instead assert something like has(...) != kind.nerds, but that would change how the check reads and what its failure message says. Braces leave the logic exactly as it is: no quality item when nerds is on, and no check when it is off. No other code changes, and the test still pins down the same behaviour. I'll still look elsewhere in the file for the same unbraced pattern.